Saving a picture through "Save picture..." (SVG, PDF or PNG) should never leave a half-written file or hang. Today, if the chosen name already exists as a FIFO, the save can block waiting for a reader instead of refusing. On a full disk, an existing picture with the same name can be lost or truncated, and the message does not say why. The save should be all or nothing: a non-regular target is refused at once with a message naming it. When the disk is full, the old file stays byte-for-byte, nothing new is left beside it, and the message gives the system's reason.

The save test fixture builds its dialog command from the fixture's start folder only. A test that needs to save into some other folder, such as a small, nearly full disk, has no way to do that. So I'll split save into save_in(folder, file), keep save(file) as a thin call with start.path(), and leave the existing tests as they are. The dialog input 96 step stays before each save, as in the resolution tests. It probably answers the resolution prompt that the PNG path asks for.

The cause is the writer, which opens the destination itself. Opening a FIFO for writing blocks until a reader appears, and writing straight over the old file destroys it before the disk runs out. I'll check the target before opening it and refuse anything that is not a regular file with "is not a regular file (a pipe (FIFO)); nothing was written." Then I'll write to a temporary file beside the target and rename it over the target only after the write and close succeed. On failure I remove the temporary file, so the folder is left with only the old file. The printing and variable-file code gets the same treatment, so the wording should line up across them: "nothing was printed and the old file is unchanged" there, and "no picture was written and the old file is unchanged" here. A temp-then-rename route beats pre-checking free space because the final size of an SVG or PDF is not known in advance.

Edge cases include all three formats, since they go through different Qt writers, so I'll loop over svg, pdf and png with a SCOPED_TRACE. The FIFO case needs a watcher (test::FifoWatch) that shows nobody opened the pipe, and the pipe must still exist afterwards. The full-disk case depends on the backing store. A tmpfs reports "No space left on device", while a file-size limit reports "File too large", so the test checks disk.is_tmpfs() to pick which text to expect.

The test should pin down several things. It checks the exact FIFO error JSON. It checks that watch.stepped_in() is false. It checks that fs::is_fifo still holds. On the full disk it checks that the OS reason appears, that the unchanged-file sentence appears, and that the old content reads back exactly. Finally, it checks that the SmallDisk folder holds exactly one entry.